Two problems with background bitmaps. First, after loading a bitmap smaller than the drawing surface and then clearing it, the surface is not fully usable again. An outline drawn past the old bitmap's size should build its whole cap, and clicking anywhere along its edges in modify mode should add points, as if no bitmap had been loaded. Second, a tiny run-length BMP can claim 8192 × 8192 pixels and slip past the per-side limit. Such files should be refused with an error box, "This bitmap is too large (16777216 pixels in all at most).", and nothing should change.

The window keeps a hidden image next to the visible one. Editing and building probably use it as a hit map, so its size bounds where outline work happens. Loading a bitmap resizes the surface to the bitmap. After BmpClear the visible image goes back to form->Image, but the hidden image probably keeps the bitmap's 200 × 150 size instead of the plain surface's 417 × 329. An outline out to (380, 300) would then be cut off where it crosses that old size. That fits the symptom: the cap comes out partial, and a click on the band just below the bottom segment does not insert a point.

The fix is for clearing to rebuild or resize the hidden canvas to the plain surface, not just to switch which image is shown. It is tempting to guard each edit or build path against points beyond the canvas, but that hides the cause. The hidden image should match whatever surface is current, and clearing is where the surface changes. I still need to check whether the hit map in the document (doc().hitMap, which an existing test already expects to be 417 wide after clearing) is tied to the hidden image or kept separately.

For oversized files, the loader already rejects any side above 8192, with the message "8192 pixels a side at most". A run-length file is only 64 bytes yet can claim 8192 on both sides, so it passes that check. Decoding it would then allocate about 67 million pixels. I will add a separate cap on the total pixel count, 16777216, and check it from the header before any allocation. The per-side check stays first, so the existing huge.bmp case keeps its message. Checking the file size against the claimed dimensions would not help, because run-length data is compressed by design.

The test file needs a helper that builds such a run-length bitmap; I'll put it in a support header as testing_support::RunLengthBitmap. In the refusal test, the overWindow lambda currently captures everything by reference with a bare [&] in both the outer and the inner lambda. I'll make the captures explicit: the outer lambda takes this, and the returned inner lambda takes over and this. That states exactly what the returned closure depends on.

The tests should pin down several things. After loading a 200 × 150 bitmap and clearing it, the hidden canvas is 417 × 329. Dividing a wide closed outline reaches the built state with 16 triangles. In modify mode, a click at (300, 301) inserts (300, 300) between (380, 300) and (20, 300). The refusal test should cover the run-length file alongside the cut, text and huge cases. For each, it checks the exact message and that nothing changes, so the total-pixel message is pinned word for word.